The test and soak helpers read and write a connection's Status as a bare int. That means magic numbers like 0, 1 and 4, and comparisons against int(Updating). A failing comparison then prints a number instead of a status. Status should be typed as the connection status enum across the test support code. Mistakes then show up at compile time, and checks read clearly.

Right now SoakRun::Status looks up the "Status" field of dm_.Connection by Id, takes value(0).toInt() and returns an int. StatusAgainstEvents stores that in an int and compares it against named statuses. The fixtures do the same: CycleDriver::Status, the engine fixture's Status(id), the workplace test's SetStatus/Status, and AddConnection's default of 0. I want all of these to return or take ConnectionStatus. The conversion from the stored integer happens once, at the lookup. The header declaration changes to match. The header needs the ConnectionStatus include, and the source file can drop its own copy because the header provides it.

Writers still use SetAsInteger, passing enumerators such as NotUpdating and ConnectError in place of 0 and 4. This probably relies on the enum converting implicitly to int. The cast from the stored integer does no range check, so an unexpected stored value passes through unchanged. The data-driven lock test needs QTest::addColumn<ConnectionStatus>, which may require the type to be registered as a metatype, and that still needs checking. Tests should compare statuses directly, for example QCOMPARE(place.Status(), Updating).